The JSON value code in lv::jsontext breaks the project's naming conventions. Its data members are capitalised (Kind, Text, Members, Items, Name, Value), its enumerators have no k prefix (Null, Object, …), and some helpers in anonymous namespaces start with a lowercase letter. Code that reads these values is inconsistent and awkward to follow. Bring this file, its header and the code that uses it in line with the style: lowercase member names, k-prefixed enumerators and capitalised function names. Behaviour must not change.

Right now Value carries capitalised fields such as Kind, Text, Members and Items. Kind is both a field and the enum type, so the header has to spell the type jsontext::Kind. Member has the same problem, with a field called Value of type jsontext::Value. I rename the fields to kind, text, members, items, name and value, and the enumerators to kNull through kObject. I keep their explicit values of 0 to 5 so nothing that relies on the numbers shifts. In this file, Find and Write only need to follow the new names. Write keeps the same structure: null goes to Null(), booleans and numbers are written as literals, strings as strings, and arrays and objects recurse in member order. The local helper written becomes Written. Compact and Indent still call it with false and true.

I rename everything in one pass and leave no aliases for the old names, because half-migrated names are exactly the inconsistency I'm removing. Every user has to move in step. That includes the record reader and writer, which use Members, Kind::Number and Text, and the schema checker, whose own helpers and JSONType enumerators get the same treatment. Other users probably still need a look. Since behaviour should not change, the existing tests only need the new spellings. They should still pin down that Compact and Indent output, Find returning the first duplicate, and null handling come out exactly as before.